Every large upload makes the server take a fresh buffer for the request body, and each time all of its pages have to be newly supplied by the kernel before the data can land in them. For big uploads, that page supply sets the speed rather than copying the data, so back-to-back large uploads are slower than they need to be. Repeated large uploads should reuse memory from an earlier one. Stored files must still come out byte-exact, and nothing from an earlier, larger body may ever appear in a later one.

Today readSizedBody reads a body of declared length straight from the socket into req.body. When a limit applies, it sizes the string to the full length at once. That costs only address space up front, but every page is then touched for the first time by incoming data. Once serveBlocking has sent the response, the request and its body are simply dropped. The next large upload allocates again and faults in new pages from scratch. For multi-megabyte bodies, that fault cost probably dominates.

I plan to keep a single body buffer between requests, guarded by a mutex because several connections may finish at once. I only keep buffers whose capacity is between 4 MiB and 256 MiB. Smaller ones are not worth the effort, and the upper bound stops one huge upload from pinning memory indefinitely. When a buffer comes back, I mark its whole pages with MADV_FREE so the kernel can reclaim them under pressure. I avoid MADV_DONTNEED because it would discard the pages and bring the fresh-page cost straight back. I keep only one buffer rather than a pool so the retained memory stays bounded, and if a larger buffer arrives it replaces the current one. A request only takes the kept buffer when a limit applies, the declared length is at least the minimum, and the kept capacity covers the length. Otherwise the path is the same as before.

Edge cases: pages the kernel reclaimed read back as zero, which is harmless because the body is overwritten anyway. Reusing a larger buffer for a smaller body leaves old bytes past the new length, and possibly inside the resized area until the data covers them, since growBody does not clear memory. The resize to the exact length and the full read have to keep that invisible. In serveBlocking I hand the body back after sendResponse but before acting on its result, so a failed send still returns the buffer.

For the test, I add an upload of a little over 4 MiB after the larger ones in the upload test. That smaller body lands in the buffer a bigger upload left behind, and it must be stored exactly. The expected count of stored files rises by one.